The watch file and crop writes are moving onto a background work queue, so the main thread no longer waits on the disk. At shutdown, though, nothing lets a caller wait until the writes already asked for are finished. A save queued just before quit could be cut short or lost. The queue needs a way to block until every queued and running job is done. That wait must not hang once the queue has been stopped. In the manual mode used by tests, it should simply run what is waiting.

Today the worker loop in WorkQueueBase takes a job off `jobs`, marks its owner busy, runs it, and then clears `busy` and notifies `wake`, but only for jobs that have an owner. Nothing in State counts jobs that are in flight. An empty `jobs` deque therefore does not mean the work is finished, because a worker may still be writing the file. A wait for completion needs a count of running jobs, incremented under the mutex when a job is taken and decremented when it ends. It also needs its own condition variable, `idle`, for waiters to sleep on.

I'm adding drain(), which waits on `idle` until `jobs` is empty and `running` is zero, or until `stopping` is set. stop() notifies `idle` so that a drainer never hangs on a queue that will no longer run. In manual mode there are no workers, so drain() calls runAll(), and tests stay deterministic. In the loop, I now clear the job (`job = Job{}`) before taking the lock and decrementing. That way its captures, which may hold shared state or an Image, are destroyed before any drainer is told the queue is idle. I also move the owner string out first. The busy bookkeeping is folded into the same locked block, and `wake` and `idle` are notified after every job, not just owned ones, since the running count changes for both kinds.

Tests should show three things. First, drain() returns only after a slow running job and everything queued behind it have finished, including jobs with no owner. Second, drain() returns promptly once stop() is called while jobs remain. Third, in manual mode drain() runs the pending jobs. A caller such as the watch files' flush() probably relies on this at destruction.